Wi-Fi sharing lets the page pull pending mutations from the host, but the page cannot acknowledge which batch it has applied. The host needs a command the page calls as confirmer_mutations_wifi with a batch number, so applied mutations can be settled and not handed out again.

Today the header documents six commands registered by register_lan_commands. tirer_mutations_wifi returns pull_text for the shared state, but nothing lets the page report back that a pulled batch has been handled. I am adding confirmer_mutations_wifi, taking an integer "lot" and forwarding it as std::uint64_t to confirm_text alongside server->shared() and server->services(). That follows the same lambda-capturing-server pattern as the other commands, so the server's lifetime is still tied to the registry. confirm_text itself probably needs writing or checking elsewhere.

The argument is bounded from 0 to 2^53 - 1, because the page works with whole numbers it can represent exactly. Anything higher could arrive rounded, and a negative value would wrap when cast to unsigned. The header comment must change from six to seven commands and include the new name. Tests should check that 0 and 2^53 - 1 are accepted, that -1 and 2^53 are rejected, and that confirming a lot affects what the next pull returns.